The per-window description used by the link-list and deleted-records list windows is called a "spec". In this codebase that word usually means something else, and the name no longer fits what the struct holds. It is a fixed set of static properties for each window kind: the form name, the table, the list files, the settings keys, the grid name, the base select statement and the text columns. The type, its accessors, its header, and every parameter and member that carries it should be renamed to "traits". No behaviour should change, and the existing tests should keep passing under the new names.

Today each list window kind gets a const ListWindowSpec singleton. LinkWindowSpec() and DeletedWindowSpec() build them, and ListWindowSpecOf picks one by ListWindowKind. ListWindowFrame keeps a reference in spec_ and reads FieldListFile, HistoryFile, CalendarKey, TabsKey, ViewListFile and ViewKey from it. TListWindowForm also keeps one in spec_. It uses Kind to choose the query and the preview widget name, GridName for the grid, and TextColumns plus SecondDateField to fill the filter box fields. The value is immutable per kind and never configured at runtime. That makes it a traits table, and "spec" reads like a request or a specification object. Renaming it to ListWindowTraits describes it better.

I'll rename the struct to ListWindowTraits and the accessors to LinkWindowTraits(), DeletedWindowTraits() and ListWindowTraitsOf(). The header and source files move with them, becoming list_window_traits.h and its source file. Parameters and locals called spec become traits, and members spec_ become traits_. I'm keeping ListWindowKind and the struct's field names (Kind, FormName, Table, GridName and so on) as they are. They describe the contents, not the role, so changing them would only add churn. I considered keeping a using-alias for the old name so stale callers still compile. I'm not doing that: the project is self-contained, and an alias would leave two names for one thing, which is the confusion I'm trying to remove.

Several places need updating. The frame constructor and its members change. TListWindowForm's constructor, its ListOf helper and its member change too. Every include of the old header path must point at the new file. The build file that lists sources probably needs the new file names, and I still need to check that. CalendarSearchSql takes the traits object as its first argument, so its declaration and definition need the new type. Anything else that calls ListWindowSpecOf, such as whatever opens these windows from the main form, also needs a look. I'll search for "Spec" and "spec_" across the listwindows code and its callers, so nothing keeps using the old names.

The static initializers keep their field order and values. Only the local variable name inside each function changes. The link window still gets "form_link", "link_rec", "select link_rec.* from link_rec" and its five text columns. The deleted window still gets "form_deleted", "deleted" and its own columns. The Kind checks that pick between Query_link and Query_deleted, and between the two preview object names, stay the same.

In the frame test file, the fixture's Make helper takes a ListWindowTraits and passes it to the ListWindowFrame constructor. It still chooses Module().Query_link or Query_deleted from traits.Kind. Each test that called LinkWindowSpec() or DeletedWindowSpec() switches to the traits accessor. That covers the tabs-pane width test, the calendar setting test, the stored-view test, the unreadable view-list test, the fast-search history test, the link-list search test, the calendar statement checks and the row-change flag test.

No expectations change. This is deliberate, because the tests now pin down that the rename is purely mechanical. The stored settings keys such as "form_link panelTabsWidth" and "form_deleted delSrchCalDateFld" keep resolving. The view list and history files keep loading. The calendar SQL strings for both windows are the same text as before. If any of these moved, it would mean a field value was reordered during the rename.